When a program's folder is renamed while a system table such as the alias table is being rewritten, the rewrite can lose track of its folder. It rebuilds paths from the folder name as a string, so the new copy, the swap and the cleanup can go to the old path instead of the folder it began in. That can leave a half-written table, or files at a path that no longer exists. A rewrite should stay with the folder it opened. If the folder is moved, the rewrite should still finish there, leaving just the new table and no stray files.

Today the system table store works with paths. `TableBase` joins `Folder + "/" + Name` and probes with `std::filesystem::exists`. When the exact name isn't there, it falls back to scanning a `directory_iterator` for a case-insensitive match, and returns a full path string. Every later step of a rewrite re-resolves that string: writing the `_new` copy, moving the current file to `_old`, swapping, and deleting. If the folder is renamed partway through, the later steps point at a path that no longer exists. They fail, or they recreate files at the old location.

I want the store to open the folder once, as a `TqnFolder` with a handle, and do every lookup and operation relative to that handle. `TableBase` then takes the folder and returns only the base name. It uses `Folder.Exists` for the exact match and `ListFolderIn` through the folder's routines for the case-insensitive match. I'm using the routines-based listing rather than `std::filesystem` so the file access table still sees every access and the faulty routines can hook it. The callers that build `_new` and `_old` names need to change the same way. Any place that still builds a full path from the folder string needs a look.

The test should rename the folder at the moment the `QNSALIAS_new.QND` name is first reached, using the `BeforeName` hook. It then checks four things: the write still succeeds, the old path does not exist afterward, the moved folder holds exactly `QNSALIAS.QND` with no `_new` or `_old` leftovers, and loading the alias table from the moved folder finds the new row "After". The test must also check that the rename actually happened, so it can't pass without exercising the race.